Two readers, the clip reader and the stream reader, each keep the first picture's width, height and pixel depth as three separate fields. Each also works them out from the first decoded frame in its own code. They should describe a source's picture size and depth one way, in one place, so the two cannot drift apart.

Today the clip reader's constructor sets width_ and height_ from the stream's parameters. start() then overwrites them, and deep_, from the first decoded frame. The stream reader's open() does the same from picture_. read_only() in the standalone-picture decoder file copies width_ and height_ into the JPEG area, and the stream reader does the same in read_only() and choose(). I want one small value type in the shared scan header: width, height and deep, plus a factory that reads them from an AVFrame. Both readers will then hold a single shape_. That header now needs the full libavutil frame include, not a forward declaration, so the factory can read the frame's fields.

In this file only the JPEG area setup changes: it reads shape_.width and shape_.height. The uniting of slit areas stays the same. The constructor's placeholder shape must keep deep false until start() runs. Every other use of width_, height_ and deep_ probably needs the same rename, which is worth a grep. A test should check that an MJPEG clip with several slits still gets the full picture dimensions in its JPEG area, and that the depth matches the first frame's format.